Changing only an entity's colour (with setColorIndex or setColor) on a drawing read from a file still makes the writer rebuild the whole entity record from scratch. Groups the generator does not reproduce can be lost or reordered, and output differs from the input in far more than the colour. When colour is the only change, the written record should be the original bytes with just the colour group updated: replaced in place, added next to the layer and linetype, or dropped for BYLAYER. Everything else should come through untouched.

Today `writeEntity` has two paths. An unmodified entity with source bytes is copied out raw. Anything flagged by `modifiedSinceRead` goes through `generateEntity`, which rebuilds the record. That flag is all-or-nothing, so recolouring is treated like any other edit. To do better I need to know what kind of change happened. The accessor side gets a change mask on the stub: `markModified` ORs in `kOther`, `markLoaded` clears it, and `onlyColourChanged` is true only when the mask is exactly `kColour`. The colour setters presumably have to record `kColour` without going through `markModified`. That still needs a look, along with anything else that may set `mModifiedSinceRead` directly.

I could add a patch hook inside `generateEntity`, but it is built to synthesise a record, not edit one. The simpler route is a separate `patchColour` that tokenizes the source into the reused `keptScratch_` and splices bytes. It scans from the tag after the record's 0 group and stops at the next 0 or at any code of 1000 or above, so extended data is never touched. It tracks 102 brace depth so a 62 inside an application's `{...}` group is not mistaken for the entity's colour. It records the first top-level 62 and the first 8, and moves the anchor onto a 6 that directly follows it. That matches where a generated entity places colour after the layer and linetype.

On splicing: if a 62 exists, its bytes from its offset up to the next tag's offset (or the end of the source) are cut. Otherwise the insertion point is right after the anchor. A new 62 goes in only when `colorIndex()` is below 256, so BYLAYER (256) removes the group, as generation would. If neither a 62 nor an 8 turns up, the function writes nothing and returns false. The caller then falls back to `generateEntity`, so a malformed record still gets written. Sequences such as attributes and vertices are still handled after either path, and each item decides for itself.

Tests should read a file, recolour one entity, and check three cases. Replacing an existing 62 changes only that group. Setting a colour where none was present inserts 62 after 8, or after an 8/6 pair. Setting BYLAYER drops the group. Everything else must come out byte for byte. Further cases: a 62 inside a 102 group or in xdata stays as it was; colour plus any other edit still regenerates; a reload resets the mask.